When saving settings, the mixer, a game or a clips folder fails, the user sees the raw system text, often English, like "No space left on device (os error 28)". They can't tell what to do. Disk full, missing folder and no permission should be named plainly in Portuguese, with the code kept.

Today the command handlers pass the system's own error text straight through. Examples are "Não foi possível criar a pasta: " plus made.error(), or the bare written.error() for a game. That text comes from os_error_text and ends in "(os error N)", and the system writes it in its own language. Only a few failures are ones the user can fix: a full disk, a missing folder, no permission. So I want a small per-platform mapping, os_error_name, which sits beside is_disk_full_error and reuses it. It covers ENOSPC/EDQUOT, ENOENT/ENOTDIR and EACCES/EPERM/EROFS. On Windows the matching sets are the disk-full codes, FILE/PATH_NOT_FOUND with INVALID_DRIVE, and ACCESS_DENIED, WRITE_PROTECT and SHARING_VIOLATION.

The handlers hold only a string, not the code. So failure_text(what, cause) parses the trailing "(os error N)" and swaps the message for the Portuguese name, keeping the tail. Any other cause stays as it is, for example a validation message or a malformed tail missing its closing parenthesis. The mixer, game and settings handlers then go through it. Tests should pin each mapped POSIX code but, on Windows, only the disk-full, FILE/PATH_NOT_FOUND and ACCESS_DENIED codes, plus one unmapped code (EIO, ERROR_INVALID_FUNCTION), both untouched-cause cases, and a real Windows write into a missing folder.